When a host closes the plug-in's editor while a mouse button is still held inside it, the drag never ends for the plug-in. Its JUCE then swallows the next window's first press. It may also leave parameter gestures or a solo hanging. Closing the editor mid-drag should end the drag cleanly.

At present the editor's destructor is defaulted, so closing it mid-drag does nothing about the mouse. The release goes to whatever window is now under the pointer, and this module's JUCE never sees it. Its ModifierKeys::currentModifiers therefore still reports a button down. As long as that lasts, the next press in another window of this plug-in is probably taken as part of the old drag and dropped. The fix is to have the destructor check the main mouse source. If it is dragging and the component under it is inside this editor, it clears the mouse buttons from currentModifiers, so the stale drag ends at the next mouse event. I rely on the controls to end their own begin/end gestures as they are destroyed, which I still need to confirm. I am not synthesising a mouse-up, because that would drive components that are already being torn down.

The editor-inside check keeps a drag that belongs to another window untouched. The test runs on Linux only, under a display, and uses real input from XTest. It presses on a control or a solo and closes the editor while the button is held. It then checks that the host saw matched begin and end gestures for every parameter. It also checks that a 100 Hz tone passes again, which shows the solo was released.